Once a game is over, the result screen offers only 待った (against the computer) and 終了. There is no way to replay the finished game move by move, and no way to get back to earlier games that were kept. Players want a 振り返り button on the result screen that steps through the game just played. They also want a screen for browsing saved games and a review screen with start, back, forward, end, next-mistake and 終了 controls. That way a lost game can be studied instead of forgotten.

Every screen is driven by a fixed button table. It holds kButtonGroups groups of kButtonItems items, and the ButtonGroup enum names each group. Today there are 13 groups, 0 through 12: the game controls (side, level, start, undo, hint, quit), the menu, and the settings controls ending at kOkGroup. The new features need their own picture buttons. These are a 振り返り button on the result screen, a group for the saved-games list (newer, older, open, back to the menu), and a group for the review screen (start, back, forward, end, next mistake, 終了). That makes three new groups, numbered 13, 14 and 15, so kButtonGroups rises to 16. Items per group stay at 7; the review group needs six.

I am appending the groups rather than inserting them. Code elsewhere clears groups by index range; the result screen, for example, loops over 0 through 10. Appending keeps those ranges and the existing numbering intact. That same loop does not reach 13, so the result panel must clear kResultReviewGroup itself once another choice is made. It should show the button only when a review is available, since the browser build has none. The panel's wait loop also has to return which group was chosen instead of a bool, because there are now three outcomes.

Whatever fills the button table at program start probably needs entries and pictures for the three new groups. Any arrays sized by kButtonGroups will grow with it, but tables written out literally still need checking. A test should pin down several things. The new groups must fit in the table. Choosing 振り返り must open the review and then redraw the result screen with its buttons intact. Undo and quit must behave as before. Where no review exists, the 振り返り button must never appear.